MULTILEADER entities come through as their leader lines, the landing along the dogleg, and the text. They never carry the arrowhead at the start of each leader line. The result is a leader that visibly points at nothing. The drawing already stores the arrow size in the context data (group 140). A closed arrowhead should be drawn at each leader line's first vertex, pointing away from the next vertex and sized from that value. It should belong to the same item as the rest of the multileader, so that output matches what CAD users see.

Right now the multileader producer records leader line vertices and turns consecutive ones into segments. At the end of each LEADER_LINE it remembers the last vertex. When the leader closes, endleader joins each of those ends to the connection point and then adds the landing from the connection point along the dogleg. The text follows as the single-point item. Group 140 in the context falls through unread, and nothing happens at the start of a line. So the test for MULTILEADER sees exactly four records: two leader segments, the landing, and the text.

The arrow needs two things per leader line: its first vertex and the direction away from it. I'll count vertices of the current line up to two and save the first. When the second arrives, I push a start with both points. If the line closes after only one vertex, there is no second point, and the arrow should aim along the segment that endleader draws to the connection point. So I store the start with a flag and resolve it against connection_ once that is known. That resolution is also the reason arrows are emitted inside endleader, after the connection segments and before the landing, rather than as vertices arrive. Building them from the lines list after the fact would be fragile, because leader segments and connection segments are interleaved there.

The shape is a closed triangle of three segments. The tip sits at the vertex. The base is arrowsize along the unit direction, and the half-width is arrowsize/6, giving a full width of a third of the length. I skip the arrow when the size is not positive or not finite, when the direction is degenerate (the unit vector's length not above 0.5), or when any corner is not finite. It is also skipped if three more segments would push past maxsegments, so that I never emit a partial triangle. The starts list gets the same maxsegments cap as lineends_.

The starts and the arrow size must be reset in start(). The starts must also be cleared wherever lineends_ is cleared when a new leader begins, and the vertex count must reset when a LEADER_LINE opens. Otherwise a previous line's first vertex leaks into the next. The header gains the arrow method, the linestart record, first_, vertices_ and arrowsize_.

The test gets 140 set to 0.6 and now expects seven records. Indices 0 and 1 are the leader segments. Indices 2 to 4 are the arrow: tip to corner, corner to corner, corner back to the tip. Index 5 is the landing and index 6 is the text, with its position and height unchanged. The corners are computed in the test from the unit vector (4,1)/√17 and formatted with %.6g so they match the shape strings, which needs <cstdio>. Every record must still share the item, the MULTILEADER record name and the content.